Room history and other delayed room messages should show when they were originally sent, and formatted room messages should come through with their formatting, the same way one-to-one messages already do. The delay and formatted-body handling for messages currently lives only inside the core message handler, so the room module cannot reuse it. Several modules also keep their own identical private copies of the request-id path builder and the attribute-decoding helper, and these copies can drift apart. I want one shared definition of each, so that direct and room messages always read delays and formatting the same way.

Right now `TXMPP::HandleMessage` does two things inline. It looks up the XHTML-IM body with a literal path string, and it walks the message children for a `delay` element in `urn:xmpp:delay` or an `x` element in `jabber:x:delay`. The stamp is converted with `DelayStampToLocal`, and the loop stops at the first `delay`, so the current form always beats the legacy one. Both pieces of logic are private to this file, and so is its own `IdPath`. The room, gateway and file-transfer modules each have their own `IdPath`, and each also has a `Decoded` that unescapes attribute entities.

I want the room message handler to stamp history lines and pick up formatted bodies exactly as direct messages do. So I'm moving the child walk into a free function `MessageDelayStamp(const TXMLObject&)`, declared in the shared header next to `DelayStampToLocal`. The XHTML path becomes the header constant `kXhtmlBodyPath`, and `IdPath` becomes an inline function in the `xmpp` namespace. Exporting `TXMPP` methods would tie a stanza parser to an engine instance it doesn't need, and copying the loop into the room module would repeat the duplication I'm trying to remove. `HandleMessage` then just assigns `rec.Stamp` from the new function. The room handler still needs checking to make sure it actually uses the function and the path.

For the other modules, I'm replacing their `IdPath` calls with `xmpp::IdPath` and their `Decoded` calls with `xml::DecodedAttribute`. That helper has to keep the same behaviour: return the text unchanged when it contains no `&`, and fall back to the raw text when `UnescapeXML` throws `EConvertError`. I also need to check that nothing else still refers to the deleted local copies.

Tests should cover several cases. A message with no delay gives 0. A message with only `jabber:x:delay` gives that stamp. A message with both forms gives the `urn:xmpp:delay` stamp whichever child comes first. An element named `delay` with the wrong namespace is ignored. On the decoding side, an attribute containing entities decodes, and a malformed entity passes through unchanged.